The legend's size and position rules (label counting, widest-label width, row height, padding) are written out inline in the bounds getter. Other legend code needs the same geometry, and separate copies can drift apart. Keep one definition so every caller gets the same legend rectangle.

Right now getLegendBounds counts the entries with non-empty labels and measures the widest one with getLegendFont. It returns an empty rectangle when no entry has a label. Otherwise it builds a size of widest + 46 wide and font height × count + (count + 0.5) × 5 tall, then places it with getLegendPosition. Any other code that needs this rectangle has to repeat that arithmetic, and the padding constants are easy to get out of step. I'll move the calculation into one private helper, legendBoundsFor, taking the graph bounds, the entries and a boolean. getLegendBounds then becomes a thin call that passes false.

The flag lets a second caller ask for a variant without copying the maths. The exact meaning of that variant still needs a look at the other call sites. With false, the helper has to reproduce today's result exactly. That means skipping empty labels, returning an empty rectangle when the count is zero, keeping the +46 width padding and the 5-pixel row spacing, and still positioning through getLegendPosition. A test should pin down that the rectangle returned for a fixed set of entries is unchanged, and that entries with only empty labels still produce an empty rectangle.